The test that checks how the language index names languages and locates their files also asserts that a negative or empty `num_languages` in LANG.INI yields zero languages. Malformed counts should no longer be pinned down in this test. It should cover only a well-formed index and the case where the index file is missing.

Right now the test reads a valid LANG.INI and checks names, file paths and the truncation of long names. It then loops over "-4" and "". For each, it rewrites LANG.INI with that `num_languages` value and expects a freshly built `LanguageManager(folder_)` to report a `LanguageCount()` of 0. After the loop it deletes LANG.INI and checks that the original `manager` reports no languages and no info for index 1. The loop tests malformed input inside a test about well-formed indexes, and it fixes one reading of bad counts as the required behaviour. That reading is probably being reconsidered, so I take the loop out rather than adjust its expectations here.

Without the loop, the file that `fs::remove` deletes is the valid index instead of the last malformed one. The missing-file checks that follow stay the same and should still hold. I need to check whether any other test depends on LANG.INI being rewritten at this point. If negative or empty counts still need coverage, they belong in a separate test that states the intended result directly.